When a summary is printed on narrow paper, its text is shrunk so that each line should fit the width. On some paper widths, though, the last word of a line still wraps onto a line of its own, and the summary comes out with an extra line. Summaries should fit unwrapped on paper of any width and keep their layout. Otherwise the printout looks broken on certain sizes.

At the moment scaleToFit measures each line with QFontMetricsF::horizontalAdvance on the paint device, and ruleToFit trims a rule of repeated stars the same way. But drawText lays the line out with its own options: right-aligned, right-to-left, WrapAtWordBoundaryOrAnywhere. Advance widths come out a few pixels narrower than that layout. So a scale that "fits" by the metric still makes drawText wrap the last word. Only four guesses are tried, and each aims exactly at the width, so rounding can leave the result just over it.

I'll measure the way the text is drawn. I'll ask the painter for the boundingRect of the text with the same font and the same option, with wrapping turned off, inside a huge rectangle. To allow that, lineOption takes the wrap mode as a parameter. scaleToFit and ruleToFit then take the painter instead of a device or metrics, so their callers need updating. I'll also allow more guesses and shade later ones 1% low, so the loop converges below the width instead of hovering at it. The test sweeps paper from 90 to 140 mm for one summary and checks for exactly six lines on the first page, within the margins. The test comment says the summary fits at its own 14 pt past 140 mm.